Sending the outbox to the server removes each practice from the local outbox with its own write right after the server accepts it. On a long backlog that is one local commit per practice. Sent practices should be taken off in batches instead, and nothing should be lost or left inconsistent when a send fails or the loop is interrupted.

Today inviaInAttesa loops over the ids from inAttesa. It reads each practice and sends it, then calls m_archivio.inviata(id) for that single id, so every practice costs its own local write. The archive is going to offer inviate(list) in place of inviata, which takes a batch off in one transaction. So I collect the sent ids in a list and remove them with one call. Re-sending is harmless because the server keys on the id, so a crash that leaves some sent ids in the outbox only costs a repeat send.

The trap is the early returns. When fretta is set, or when m_server.invia fails, I still have to take off what already went through, or it all goes out again next time. A small lambda, togli, does the removal. It skips an empty list and reports guastoScrittura on failure. I call it before each return and once after the loop. After the loop a write failure must stop the function. On a send failure the send error is still what gets reported. A test should check that after a failure partway through, the practices sent before it are gone from the outbox and the rest remain.